When playback is paused, the sound device keeps running. SDL keeps the thread of a paused device alive and wakes it every buffer to write silence, and the sound server keeps its stream open. A paused player therefore still burns wakeups and holds the audio device. While paused, the player should write nothing to the device, not even silence. On resume, the sound and the time should carry on from where they stopped, and the file should play to its end.

Today AudioOutput opens its SDL device once in open(), unpauses it, and keeps it until the destructor. The destructor uses device_ being nonzero to decide whether it owns the audio subsystem. Pausing playback only stops the clock, so the device callback keeps firing. I want the device closed while paused and reopened on resume. I could pause it with SDL_PauseAudioDevice instead, but that is what leaves SDL's thread writing silence, so it doesn't solve the problem. A new setSuspended(bool, whyNot) closes the device or reopens it with the saved spec_. The buffer already holds sound converted to that format, so the reopen must ask for no changes and let SDL convert. Reopening can fail, so the SDL error goes back in whyNot.

Once device_ can be 0 while the subsystem is still initialised, the destructor needs a separate opened_ flag. It must close the device only if it is open, but always quit the subsystem. A call may come from any thread, so deviceMutex_ guards device_, and sdlMutex() is still taken around the SDL calls. Repeating the current state does nothing. Probably the Pacer drives this by following the clock's paused state and the current output. A test should check that the disk driver gets no more bytes while paused, that the time stays put across resume, and that the file still plays to its last timestamp.